When `explain` is asked about a stock that has no price data at all, it blames a check. For a listed stock it says "no weekly series file, so no weekly history", as if the stock had been screened and failed. For an unlisted one it only says the INDEX files do not list it. The user cannot tell "failed a rule" from "nothing here to judge". The plain-text output, the JSON and the GUI should all say plainly that there is nothing to explain, and whether the stock list names the stock.

Today a stock with neither a weekly nor a daily series file gets an explanation that reads like a normal verdict. For 9984, which the universe lists, the text says "not passed: no weekly series file, so no weekly history", which makes a missing file look like a failed weekly-history rule. For 4502, outside 東証プライム (prime), it says only "(the INDEX files do not list it)" and never mentions that the data is missing too. I want to treat "no series files" as its own outcome. The reason should say the data directory has no series files for the stock (neither weekly nor daily), so there is nothing to explain, and then say whether the stock list names it. That is "names it" for 9984 and "does not name it either" for 4502. The 4502 sentence should still start with the not-in-universe clause. The code-below-1301 case keeps its own message, so a 1001 index is never reported as missing files.

In JSON the same stock should still have a null record. Its reason should contain "no series files", its `listed` field should be false for 4502, and its steps array should be empty, so scripts can tell this case from a real failure. The GUI explanation probably needs the same short-circuit, stopping before any step rendering and stating whether the INDEX list has the stock. The tests should pin the exact plain-text lines for both stocks and those three JSON facts.